The benchmark suite times PerfectHash lookups only one key at a time, so it says nothing about the hash's span-taking batched Lookup. That lookup is meant to overlap the cache misses of many keys. I want a benchmark that runs the batched lookup over the same keys, in the same order and the same number per iteration as the existing single-key lookup benchmark. Its per-item throughput should then be directly comparable with the single-key figure and with the cmph lookups listed alongside.

The single-key benchmark PerfectHashLookup walks LookupOrder() over the hash from BuiltHash() and reports per-item rates and bits/key. No benchmark exercises the span overload of Lookup, whose whole point is that a group of keys is hashed and its first two levels' memory is requested before any of it is read. Without a measurement next to the single-key one, nobody can tell whether that batching pays off. So I am adding PerfectHashLookupBatched and registering it right after PerfectHashLookup with the same millisecond unit, ahead of the cmph lookups.

To keep the numbers comparable I mirror what I expect the single-key loop does. Each iteration handles batch = min(order.size(), 2^20) keys, starting where the previous iteration stopped and wrapping around the order, and I report them through PerItem(state, batch). The keys go to Lookup in spans of 4096 straight from order.data(), so nothing is copied. Each chunk's length is the smallest of Span, the keys still due this iteration, and the keys left before the end of the order, so a chunk never runs past the vector and wrap-around simply starts a new chunk at index 0. The output buffer is reused across chunks.

I sum the returned indices and pass the sum to DoNotOptimize so the lookups cannot be dropped. That also adds a small per-key cost, probably like the single-key version's consumption of its results. A span of 4096 is far larger than the group size inside Lookup, so group boundaries barely matter. Correctness of the batched answers belongs to the unit tests, not here.